The download manager reports progress, speed and pause state to the launcher by posting raw window messages. Each report is a message id with two numeric parameters. The network test harness has to record those posts and filter them by message constant. Tests then have to reinterpret the parameters, for example casting wParam back to a byte total. That is fragile and ties the manager's tests to the window layer.

I want the manager's reports to be typed events that tests can read directly. The file-transfer test fixture should be shareable between test files.

One thing also needs pinning down. When a write fails part-way, the bytes must not be counted twice, and reported progress must never run past the file's size.

Today the harness fills `env.postToMainWindow` with a lambda that locks `mutex_` and appends a `Posted{msg, wParam, lParam}`. `PostedMessages(msg)` then returns the entries for one id. The large-file test asks for `kMsgDownloadProgress` and compares `wParam` against the size cast to `uint64_t`, and `lParam` against the size. Nothing in the types says which parameter is the total and which is the done count. That knowledge lives in each test.

The manager is moving to a `TransferObserver` interface that it is given through `env.observer`. The launcher side gets a `WindowMessageObserver` that turns each report back into a main-window message. That keeps the window coupling in one place, instead of having one function per event in the environment. The harness becomes the observer itself and records each kind in its own vector: `Progress{total, done}`, `Speed{secondsLeft, bytesPerSecond}`, and a list of pause flags. I make the overrides private so tests read through `ProgressEvents`, `SpeedEvents` and `PauseEvents`. Those accessors copy under the mutex, because the manager probably reports from worker threads. The destructor becomes `override`. It still calls `manager.Shutdown()` first, so no callback should reach the harness while it is being torn down.

Other pieces shift with this. `Download` has to build a `FileRequest` with the same fields and callbacks and pass it to `DownloadFile`. `CancelAll` now takes a `JobMode`, so calls pass `JobMode::kNormal` instead of `0`, and the speed-cap table uses `kNormal` and `kPreDownload`. The `FileTransfersTest` fixture, with server start in `SetUp` plus `Local` and `LocalContent`, moves into the shared header as `TransferTest`, so other transfer test files can derive from it. `SetUp` and `LocalContent` get their definitions in the shared source.

For tests, the large-file case should check that the last progress event has both `total` and `done` equal to the size. The partial-write case, run under a lowered `RLIMIT_FSIZE`, should announce the job with `AnnounceJob(size)`. It should then check three things: `DoneBytes()` ends equal to the size, no progress event ever reports `done` above the size, and the file still matches the server's content byte for byte.